Every Ogg packet that passes through the packet assembler is copied into its own buffer before it reaches the handler. That happens even when the block being fed already holds the packet's header and all of its bytes, which is how producers normally send packets. On the Vorbis decode path this is a copy of every packet's payload that buys nothing. Packets that arrive whole should reach the handler without that copy. Packets split across blocks must still be reassembled. The packets that come out, their order and the return count must not change.

Today Feed gathers the header into FHeader, copies it into FCurrent, and resizes FData to the packet's byte count. It then copies the payload into FData across however many blocks it takes. Only when FDataFilled reaches FData.size() does it build an ogg_packet pointing at FData and call AHandler. So the copy happens even when the rest of the current block already holds the whole packet. My plan is to check, as soon as the header completes, whether bytes is at most ASize - pos. If it is, I build the packet straight over AData + pos, advance pos, count it, reset FHeaderFilled and call the handler. I only fall back to FData and the partial-fill path when the payload runs past the block. I won't copy into a reusable buffer instead, because that keeps the copy this change is meant to remove.

Building the ogg_packet now happens in two places, so it moves into a private Packet(data, bytes) helper that fills the fields from FCurrent. ogg_packet::packet is a non-const pointer, so the helper needs a const_cast on the caller's bytes. That is acceptable only because the decoders read packet bytes and never write them, and I'll note that in a comment. A packet pointing into AData is valid only while AHandler runs, same as the FData-backed one. A zero-byte packet gets a null pointer, as before. A negative header length becomes zero bytes, so it completes immediately. After an in-place packet, if pos equals ASize I break; otherwise I continue on to the next header. FDataFilled is not touched on this path, and it was already zero after the previous packet.

The header declaration needs the new helper. The existing test that decodes at block sizes 1, 7, 27, 28, 29, 1000 and 4096 and checks the output is identical already exercises both paths. It should stay as the pin: split and whole packets must decode identically.